The journal encryption sources no longer match the project's formatter settings. Running the formatter over them rewraps several long calls, signatures, initializer lists and throw statements, and splits a one-line function body. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real work, and the churn hides what actually changed. The wanted outcome is that these files look exactly as the formatter would leave them, so that a later format pass changes nothing. Behaviour must stay byte-for-byte the same: no logic, names or messages change.

The affected code is purely layout. It covers the key unwrap and the record open paths, both built on crypto_aead_xchacha20poly1305_ietf_decrypt, plus deriveRecoveryKey's crypto_generichash call and JournalKeyAccess::make. In the conversion file it covers compareSealed's early throw, the JournalFiles constructor's initializer list, the appendJournalRecord signature and the throw in decryptJournal. These lines were broken at points the formatter does not choose, or not broken where it would break them, so they drift from its output.

Most likely this is a difference in column handling between when these lines were written and the current configuration. The line breaks do not all move the same way, though. In unwrap, bytesOf(context) moves up onto the first line of the decrypt call. Elsewhere, content moves down or a line gets wrapped. Because of that, I will not hand-tune to a guessed limit. I will run the project's formatter over both files and accept its output. That is the only approach that guarantees a second run leaves the files untouched, and that is the actual goal.

The one edit that looks more than cosmetic is JournalKeyAccess::make, which becomes a braced body across three lines. I expect that is the formatter refusing to keep the whole definition on one line at this length, rather than a change to the short-function rule. Other short one-liners, such as journalIsSealed in the other file, appear to stay as they are, so I will not touch them by hand. The throw in decryptJournal gets restructured so that the QStringLiteral and its .arg(damagedRecordsText(damaged)) sit together on one line. The message text and the argument stay exactly as they are. compareSealed's `if (!key) throw ...` becomes a two-line statement without braces, which is fine semantically.

I have to be careful that nothing but whitespace moves. The argument order in the decrypt calls matters: output buffer, the two nullptrs, ciphertext pointer and length, associated data and its length, nonce, key. A reflow must not reorder or drop anything. The same goes for the std::size_t casts and the subtraction of NonceBytes in openLine. I will compare the token streams before and after, ignoring whitespace, to confirm they are identical. Other files in the project may share the same drift. It is probably worth formatting the whole tree in one go rather than piecemeal, but I still need to check that before widening the scope.

No new test is needed because behaviour does not change. The existing tests that seal and open lines, unwrap keys with a passphrase or recovery key, and encrypt or decrypt a journal should build and pass unchanged. The useful check is that running the formatter again on these files produces no edits, and that a whitespace-insensitive comparison shows no token differences.